The sample conversions between float and integer PCM in the client columns always run one sample at a time on the baseline instruction set, even on processors that have AVX-512. We want them to use AVX-512 when the owner enables it, with results identical bit for bit. This speeds up the per-period work.

Today the header declares only the conversion entry points, starting with ConvertToPcm. Those entry points have no notion of which instruction set to use. The filter code already has a VectorUnit enum with Sse2, Avx2Fma and Avx512. Its comment explains why a wider set can only be used when the owner keeps the extended processor state saved around the calls. I move that enum into its own VectorUnit.h so the conversion header can include it instead of duplicating it. I add a single setter, UseConversionUnit, that is called once before any stream runs. I prefer this to a unit parameter on every conversion call, because that would ripple through every caller. Only the baseline and AVX-512 get their own loops. AVX2 falls back to the baseline.

The wide path has edge cases. NaN and 2^31 must encode exactly as the scalar code does. The low bits of 32-bit containers must be masked. Packed 24-bit data needs shuffles. Strides too large for 32-bit gather offsets take the one-sample path. The tests should run every round-trip case on each unit the processor supports and switch back to Sse2 afterwards. The benchmark should compare sse2 against avx512.